When a save runs the physical-analysis pass, the first unnamed file is let go synchronously. On large saves this stalls the save for a while, because closing the last descriptor of an unnamed file frees it, at tenths of a second per GiB. That release should leave the save path. The save tests that check the folder contents and the leftovers still have to pass deterministically.

Today rewriteWithPhysicalAnalysis assigns the analysed file over `file`, which closes the first one right there. I want that close handed to the deferred closer, so the save doesn't pay for freeing the file's blocks. That makes the old file's lifetime asynchronous. Any test that counts folder entries or checks for leftover temporaries after a save could then race with the background close. This matters most on the refused-unnamed road, where the first file is a named fallback and its clean-up would otherwise still be pending.

So in this save test file I call platform::deferredCloser().drain() right after each save and before asserting anything. That covers both the failure-injection loop and the "either road" test. Other save and analysis tests need the same drain, including one inside the verified step hook so the race check sees a clean folder. The tests should pin down that once the closer is drained, only the destination remains, on both the unnamed and the refused roads.